The recipra test driver carries its own full copy of the machinery for playing a lesson from start-up: key-script builders, resetting globals and installing the offscreen runtime, rendering a text apart on a scratch runtime, searching a draw log for a run of calls, and dumping the log for failure messages. This is generic, not specific to recipra, and other lessons' tests probably need the same thing. The duplication should go. Recipra's tests should keep working unchanged while using one shared driver, so fixes and improvements land in one place.

Today the recipra driver does everything itself. choose, choices, repeat and operator+ build key scripts. run_recipra resets the shell, figure and recipra globals, attaches the log, queues the keys, installs the runtime, runs recipra's program_setup through fw::run_lesson and uninstalls the runtime. render_text sets up a scratch runtime and clears the markup flags (X1, P, AY, TBSIYAKX, AA1, RTASKAI1) before calling the routine. same_drawing, find_run and dump complete the set. Only two things in all of that are about recipra: which program to set up and which globals reset to call.

That gives the split. The generic parts move into a shared testing_support driver, tests/support/program_driver.h, and run_program takes the program setup and a reset function for the lesson's own globals. run_recipra becomes one line: run_program(recipra::program_setup(), recipra::reset_recipra_globals, runtime, log, keys). Passing the reset function as a plain function pointer fits the existing zero-argument reset_recipra_globals. A base class or template per lesson would be heavier than this one seam needs.

To keep the existing tests compiling untouched, the recipra header pulls the shared names in with "using namespace testing_support" inside recipra_testing. Keys, choose, choices, repeat, operator+, RenderedText, TextRoutine, render_text, find_run, same_drawing and dump must then be reachable unqualified. I need to check that the shared header really declares all of them with the same signatures and default arguments: from = 0 on find_run, and from = 0, count = 400 on dump. operator+ is the delicate one. Tests that add Keys inside recipra_testing find it through the using-directive, but code outside that namespace may rely on argument-dependent lookup. Keys is a std::vector, so ADL looks only in std, and an operator+ in testing_support would not be found. I'll check where operator+ is used.

The behaviour must carry over exactly. run_program has to reset globals in the same order: shell, then figure, then the lesson's own. It must also attach the log before queuing keys, install the runtime, and leave none installed when it returns, since render_text expects to be called between runs with nothing installed. render_text must keep clearing the same markup flags and reporting end_x from fw::DSM1. find_run must keep returning npos when the run is empty or longer than the log, and same_drawing must still ignore the pen state. The includes recipra no longer uses directly (sstream, the framework globals, runtime and shell program) go, and the build needs the shared support source added to the test target.

For testing, the existing recipra suite is the main check. It should pass unchanged, which shows that both name lookup and behaviour survived the move. It is also worth pinning the shared driver on its own: that a run returns the program's exit status, that the globals are reset between runs, and that find_run locates a rendered text in a run's log.